Lines from a payment reply can carry control bytes, such as escape sequences. Today the shell's window copy shows those bytes as they are. The window should display them escaped and readable, so reply text cannot act on the display. The underlying output stream must stay byte for byte unchanged.

In CycleRunner's constructor, a LineTee sits in front of settings.out. Each line still goes to its usual stream, and the callback also converts the GBK bytes with FromGbk and posts lineWritten to the window. Nothing is filtered along the way. Reply fields such as err_code_des, trade_state or a received sign therefore reach the window with any control bytes they contain. The command-line tool is also switching to escaping these reply-derived values through quillmark::EscapeControls from payment/encoding.h. The window should handle the same content the same way.

I escape only in the window branch, so the tee's pass-through stays exact and the real output is not changed. EscapeControls runs on the raw GBK bytes before FromGbk. I am assuming it leaves multibyte GBK sequences intact, and I need to check that in encoding.h. A test should feed a line containing ESC through the tee and check two things: the stream gets the original bytes, and lineWritten gets the escaped text with Chinese characters preserved.